The fuzz harness sends every site's fetches to port 1 on the loopback address and assumes nothing listens there. If some process does hold that port, fetches can hang or get real answers, and fuzz runs become slow or flaky. Fetches during fuzzing should be refused at once and reliably, for the whole run.

Right now Home() builds a temporary directory and points every SiteHosts entry at "http://127.0.0.1:1" before calling SetHosts. That only works while nothing else binds port 1, and there is no way to enforce that. Another process could be listening there, or the fetch might not fail the way we expect. The tests use port 9 in the same way and have the same weakness. I'd rather own the port: hold a socket bound but not listening. Then a connect to it is refused at once, and no other process can take it while we hold it. The test helper ClosedPort from support/closed_port.h does exactly this, so I'll reuse it.

The port has to outlive every fuzz iteration, because the hosts set once here are used by all later inputs. So I make it a function-local static inside the one-time lambda, next to the existing statics, and build each URL from port.port() with std::to_string. The same helper replaces port 9 in the catalogue and search tests. What a test should pin down is that a fetch to any of these hosts fails quickly, with a connection error and not a timeout.